When a configuration file line is not recognized, the error log should show only the key, never the value, which may be a password. Today a line like "Proxy Pasword=s3cret:x" can still show part of the value. The key alone should be logged whatever separator the line uses.

onUnexpectedFileOption cuts the logged key at separatorOf(line), then trims it. That cut comes from the separator rule the parser uses, not from where the key really ends. A line meant as "key=value" whose value holds a ":" probably gets cut at the colon, so "Proxy Pasword=s3cret:x" logs "Proxy Pasword=s3cret". I could change separatorOf itself, but parseConfigLine probably relies on it to split real lines, so that would change how valid lines are read. Instead I will cut the logged key at line.find_first_of(":="), whichever of the two comes first, and keep the trim.

If there is no separator, substr takes the whole line. If the line starts with a separator, the key is empty. The test should run five forms of the Proxy Pasword line, with spaces and without, and with the other separator inside the value. Each must log exactly "Proxy Pasword". It should also check that "= s3cret" and ": s3cret=x" each log an empty key.